A procedure can queue a key, for example sending Down after handling F2. That key is lost when the form's window is not the active window. This happens right after a dialog closes, when the window system still delivers typed keys to the form. The queued key should reach the box that took the key which queued it, whether or not the window is active, just as a typed key does.

Today AfterEvent posts each queued key to QApplication::focusWidget(). It skips the key when there is no such widget or when that widget's window is not this form's window. QApplication::focusWidget() only follows the active window. If another window is active, the target is null or belongs to some other window, and the key is dropped. The window system can still hand the keystroke that queued it to our inactive window, so Text1 receives F2 but never the Down that follows. I'll take window->focusWidget() instead. That is the focus child of this form's window whether it is active or not, which matches where a typed key lands. It also makes the window check redundant, so the only guards left are an unmapped key code and a missing focus widget.

The existing test activates the other form and clicks the key on the edit widget directly. That sidesteps window routing. I'll loop over two cases, the form's window active and the host's window active. In each I'll send F2 through other.window()->windowHandle() so it is routed the way a real window-system key is. Both cases should log the KeyDown for 113, then "F2 done", then the KeyDown for 40, all on Text1.